Today each program that reads BMP pictures has to install the huge-page advice for large pixel stores on its own. A program that forgets gets no advice and runs slower. Any program that links the BMP reader should get the advice from its start.

Right now the command-line main and the Qt RunApplication each call PixelImage::SetFreshStoreHook(AdviseLargePages) during startup. The core only calls whatever hook was installed, and only for stores of at least kLargeStoreBytes. So any other program linking the reader, including test binaries, never gets the advice. Both programs read their pictures through the BMP reading unit, so I am moving the installation there. A namespace-scope constant there will be initialised by calling SetFreshStoreHook, and I am removing the two calls from the programs. The allocator also stops calling madvise itself and uses AdviseLargePages instead, so the rounding to whole huge pages lives in one place.

One concern is static-initialisation order. The hook is a std::atomic initialised to nullptr, which is probably constant-initialised, so the store from another unit should not be overwritten later. To let a test check this, PixelImage needs a getter, GetFreshStoreHook. The test should assert that, in a binary linking the reader, the getter returns &AdviseLargePages without the test installing anything.